The forwarder re-sends the local file's chain heads to the server with every batch, even when they haven't changed since the server last accepted them. That is wasted upserts and traffic. Unchanged heads should be skipped, and any change should still be sent.

Today `send` calls `sendHeads`, which reads the heads the head store recorded for `config_.dbPath`. Unless they are missing or empty, it creates the table if `headsTableMade_` is false and upserts every head. It sets a bool `*sent` so `send` can mark the table as made after commit. Nothing remembers what was sent, so identical heads are upserted on every batch. I'll keep a member `headsSent_` of type `std::optional<store::chain::Heads>` and return early from `sendHeads` when the current heads equal it. The out-parameter becomes an optional holding the heads actually sent. `send` records them only after `db.commit()` succeeds, so a failed transaction leaves the old value and the heads go again next time.

This is cleaner than a separate "heads changed" flag because the comparison is against what the server confirmed, not what the store last reported. `openServer` has to reset `headsSent_` alongside `headsTableMade_`, since a new connection may be to a server that lacks them. Tests should pin down that identical heads are skipped on the second batch and that changed heads are sent. They should also check that a commit failure or reconnect causes a resend.